The seed-corpus generator writes starting inputs for the fuzz targets: song files of each version, frozen-channel files and wave files. It writes no MIDI files, so MIDI parsing starts from nothing valid. I want valid MIDI seeds made by the program's own MIDI writer, covering more than one time signature, so the MIDI fuzzing starts from realistic input.

The generator's main builds fixtures, writes each kind of file into its own subdirectory of the output directory, and returns 0. It does this for songs of each version, for frozen channels and for wave files, but it has no MIDI section. The rich song fixture is already built earlier in main, and the MIDI exporter already exists in files/MidiFile.h. I plan to reuse both rather than hand-build byte sequences, because exporter output is well-formed and keeps up with format changes. Hand-built MIDI would drift the way the WaveBuilder chunks could.

I create a "midi" directory and loop over stepsPerMeasure values of 32 and 24. I take those to be 4/4 and 3/4, so the export probably writes different meter data for each. For each value I set it on rich, call velmoran::BuildMidiFile, and write the bytes to rich32.mid and rich24.mid. An empty result means the exporter refused the song, and a missing seed should not pass unnoticed, so in that case main returns 1. I change rich in place, so this section has to come after every other use of the fixture. A quick check is that both files exist, are not empty, and differ from each other.